The island builder duplicates the "is this contact physical?" rule in a private helper instead of using the contact's own method. If the two copies drift apart, islands and the rest of the engine may disagree about which contacts join bodies. Island building should rely on the single shared definition.

Right now an anonymous-namespace helper, phIsPhysicalContact, rebuilds the physical test inline. It reads both fixtures' filter data and requires that physicalBits & a.categoryBits & b.maskBits and physicalBits & a.maskBits & b.categoryBits are both non-zero. Its own comment says it is phContact::IsPhysical "with the world's physical bits at hand". BuildIsland calls it to skip overlap-only contacts, alongside the IsEnabled and IsTouching checks. Keeping two copies of a filtering rule invites divergence, so I am having phContact::IsPhysical take the world's physicalBits directly and calling that.

I am changing the member rather than leaving the helper in place, because the rule belongs to the contact. I still need to check that IsPhysical in the contact code has a signature taking a uint32 and applies exactly the same two-sided mask test. Every other caller of IsPhysical probably needs updating too. A test should cover the asymmetric filter cases: when only one direction of category/mask matches, or when physicalBits clears the shared category, the two bodies must land in separate islands. When both directions match, they must share one.